Formatting is inconsistent across the source and test files. Trailing comments are padded unevenly, some lines run past the column limit, and include order varies. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on MinimaGroup's fields and on GroupBitmapSource::rows carry extra spaces before the `//`. The formatter would reduce that to the column it aligns to, two spaces past the longest member. Nothing semantic is involved: the member types, default values such as isMinima = true and isTinyIsland = false, and the comment text all stay as they are. The same drift probably exists elsewhere. Over-long declarations like the CellRoles constructor and the Facts helper need wrapping. The Scan signature can sit on one line. The vatcore/narrow.h include is out of order.

I would rather run the formatter over everything touched than hand-edit each spot, so the result matches what the tool produces and stays stable on later runs. No behaviour changes, so I need no new test. The existing build and test suite should pass unchanged, and a second formatter run should report nothing left to fix.